A single run of the checker reads and parses the same configuration file several times. Checking a send, running a policy test file and comparing two configurations each load the file through the shared global configuration. A comparison loads each file once to judge the sends, then loads and reads both files again for the whole-language comparison and the lint findings. If the second read fails, it reports "cannot read the configuration files again". Set lines also recompile their patterns for every line.

I want each file read and parsed once per run, and every pattern analysed once. All parts of a run should then see the same bytes and rules, with no repeated work on large configurations.

Today `loadConfig` fills the global `AllowListConfig::instance()` with rule texts kept, and `dryRunSend` judges against that global. `runCompare` loads the old file, judges every case, then loads the new file into the same global and judges them again. `compareEverySend` then ignores both of those loads. It builds two local `AllowListConfig` objects, loads `comparePath` and `configPath` a second time, and reads their raw bytes with `readFileBytes` for `newLintFindings`. The same file is therefore opened three times in one comparison. If it changes on disk between those reads, the per-send verdicts, the language comparison and the lint findings can describe different contents. Set lines have a similar waste: `runSetLine` calls `judgeSetLine` on each line, and each `LineMatcher` compiles its own patterns with `compilePattern`.

The cause is that every step fetches its own configuration instead of being handed one. I will make the run mode read each file's bytes once and parse them once into a value that carries the path, the bytes and the parsed rules. That value is passed to `runCheck`, `runPolicyTests` and `runCompare`. `dryRunSend` gains an explicit `const AllowListConfig&` and calls `judgeSendUnder` with it. Its header only needs a forward declaration of the class. `judgeAll`, `runSetLine` and `compareEverySend` take the parsed rules or files as parameters. `compareEverySend` can then use the bytes it already has for the lint, and `compareLanguages` works on the two rule sets. I could keep the singleton and just avoid reloading it, but a comparison needs two configurations alive at once, so the global cannot serve both. It is cleaner to drop it from these paths altogether.

Pattern analysis should also be shared. One pattern store is created in `runMode` and passed down. `compareLanguages`, a new judge object for set lines and `LineMatcher` all ask it for compiled patterns. The judge is built once per test file and keeps the configuration's languages across lines instead of rebuilding them per line. `LineMatcher` then holds plain `const Pattern*` pointers owned by the store. A pattern that does not compile stays a null pointer, so it still matches nothing, as before. `judgeSetLine` keeps its signature as a thin wrapper with its own local store, so other callers keep working.

With options no longer read in these functions, `RunSettings` shrinks to the test path, the explain flag and the encoding. `runCompare` takes its case-name prefix from `options.testPath`, which is what `runMode` passed as `name` before. Everything that printed `options.comparePath` or `options.configPath` now prints the parsed file's path instead. That is the same string, so the output should not change.

There are two error paths to watch. First, when the old file cannot be read, the message must still be "cannot read configuration file" with the quoted path, now raised in `runMode` from its read flag. Second, the parse helper clears the rules, sets their path and rule texts, and calls `parseConfig` on the bytes. Since the bytes are already in hand, a failure there is probably only an allocation failure, which is why it says "out of memory". I need to check that `parseConfig` gives results identical to `load` for the same bytes.

Tests should pin down that check, test and compare output is byte-for-byte what it was, including the `--explain` prefixes and the summary lines. They should also confirm that a compare run needs no second read, so the "cannot read the configuration files again" path is gone. A test file with several set lines sharing patterns should give the same outcomes through the shared judge as through `judgeSetLine`. A pattern that fails to compile should still describe no send.